The replay test builds a stream packet's body by hand: a little-endian length word, then the stream's bytes. Other tests now need the same body, and each copy risks drifting. The stream fixture should supply that body itself, so every test frames streams the same way.

In WellFormedVersionOneStreamsPlayWhateverTheyCost, the lambda records events on a LegacyStream and ends it. It then makes a four-byte vector, writes the stream's size into it with writeLE32, and appends s.bytes(). This file includes core/little_endian.h only for that one call. The new packet tests, which replay layer and canvas scales through recorded streams, probably need the same length-prefixed body, and repeating the framing in each file invites mismatches.

I'll move the framing into LegacyStream as packetBody(), built from bytes() in the fixture header, which then includes little_endian.h itself. The lambda just returns s.packetBody(), and this test no longer needs that include. I'm keeping the frame the same, a 32-bit length followed by the bytes, so the existing case should behave as before. Its passing is the check that the helper builds the same bytes the hand-written version did.